A layer channel with an unknown compression code (anything above 3) is probably not rejected the way the merged image is: it would be allocated and left blank, a whole canvas from a few bytes. Unknown codes should fail with a clear format error wherever a plane is read, and the huge-canvas tests should cover one.

Today the unknown-code check lives only in PsdRequireCanvasBacked, right after the merged image compression is read, and throws a Format error when the code is greater than kPsdZipPredicted. PsdOpenPlane itself takes any code, so layer channels probably reach it without the check. A code with no rows to read leaves the plane allocated but blank, so a tiny file could claim a 30000 by 30000 canvas. Instead of copying the check into each caller, I put it at the top of PsdOpenPlane, which every plane passes through, and drop the copy in PsdRequireCanvasBacked. The message names the reader and lists what 0 to 3 mean.

In the claims tests I add code 7 to both loops. One is the maximum canvas whose merged composite is just two bytes. The other is the huge layer at 30000 by 30000. Together they cover an unknown code on both the composite path and the layer path, next to the known codes the loops already exercise.